A memory cursor built over a forward-only result that streams from a connection breaks when a transaction starts or ends on that same connection. The driver's statement does not survive the transaction, so the rows not yet read are lost. Those remaining rows should be fully read before any such transaction begins or ends. Separately, a memory cursor always reports an empty table name, so rows cannot be saved back through it. It should report its source's table.

Today CMemCursor wraps a source ICursor and pulls rows from it lazily into its arena. GetTableName returns an empty CString, and once the source is gone nothing can recover the name. So I capture m_strTableName from the source in the constructor, next to m_strSQL. The harder part is transactions. With streaming options such as psqlODBC's UseDeclareFetch or SQLite's StepAPI, the server-side statement dies on BeginTrans or EndTrans. The cursor should then hold every remaining row before that point. Reading everything eagerly on open would throw away the benefit of streaming. Wrapping each transaction call would put the burden on every caller. Instead I let the cursor privately implement CRDatabase::IStreamingResult and register itself with the database, so the database can call ReadToEnd before it begins or ends a transaction. That means adding includes for the database header and keeping a m_pWatchedDatabase pointer.

ReadToEnd has to leave m_nCurrentRow unchanged. It must read the first source row if nothing has been read yet, and it drops the source once EOF is reached. DeleteSource must unregister the cursor from the database, and Close should go through DeleteSource so no dangling registration remains. The registration call should be ignored when the cursor is already registered, when the database is null, or when the source is already gone. Tests should open a forward-only recordset, read a few rows, run a transaction on the connection, and check that every remaining row is present and the current row did not move. They should also check that the table name is carried over.